The shared window helpers only centre a window on the screen. The channel map editor and its channel list are now being built, and they need behaviour that plain Qt widgets do not give. The program's cascades expect a control's change handler to run every time its value is set, whether by the user or from code, and even when the value stays the same. Qt stays silent in both of those cases. The windows also need their usual beige background, drop-down lists that can refresh just before they open, and a keyed list view with a drop highlight. These are wanted so that forms behave consistently.

Today the helper header declares only centreOnScreen. Qt reports a value change only through its signals, and those signals stay silent in two situations the forms rely on: a value set while signals are blocked, and a value set to what it already was. The editor code sets list rows, combo indices and check boxes from code and expects the same cascade to follow as when the user acts. It also has to avoid a double run when the user changes something.

My approach has two parts. onChange binds a handler only to user-driven signals: itemSelectionChanged with a non-empty selection for lists, activated for combos, clicked for buttons. The set... helpers set the value under a QSignalBlocker and then call runChangeHandler explicitly. The handler is stored on a child QObject of the control, so it lives as long as the control does and runChangeHandler can find it without a side map. Binding a second time deletes the earlier holder, and with it the connections it carried, so handlers never stack up. I prefer this over connecting to valueChanged-style signals, which would fire twice and would not fire at all for an unchanged value. For the list, I am wary that a mouse press makes the row current before it selects it, which is why I listen to the selection and not to the current item. setListIndex with -1 clears both current row and selection and still runs the handler.

DropDownList overrides showPopup to call an onDropDown hook first. ListView is a QTreeWidget whose item click fires for user clicks and keyboard moves but never for selectRow from code. It also keeps a drop highlight that is separate from the selection. The editor and channel list code must then adopt these helpers.

Tests should pin down a few things. Setting an unchanged value from code still runs the handler exactly once. A user click runs it once. Rebinding replaces the old handler. selectRow does not trigger onItemClick.